At start-up the game never plugs in an image service, so ServiceManager::getImageService() comes back null once the app has launched. The launch screens also start without a blur warm-up. The app's start-up wiring should provide both, so images and blurred backgrounds work from the first screen.

AppWiring::plugAll currently opens the audio device, sets the shared PlayerBattleWorld, plugs PlayerServerLink, and hands ScreenHooks its save hook. It does nothing for images. The framework probably stays unaware of the concrete ImageService, just as it stays unaware of the battle world. So plugAll should be where it gets one. I'll pass ServiceManager a maker lambda that creates a shared ImageService, and point LaunchScreens' preloadBlur at ImageHelper::preloadBlurAsync. This keeps the concrete types out of the framework, which is the same seam pattern the other plugs in this function already use.

The blur preload runs asynchronously, so there is an exit-order risk. The warm-up could still be running when SharedInstances::resetAll or the test teardown destroys what it depends on. GameLaunch::main, AppTest::TearDown and the startup benchmark therefore need to call ImageHelper::waitForWarmUp before they reset anything. The header comment should list the image service and the blur warm-up among the things plugAll wires. A startup test should check that getImageService() is non-null after a fresh launch.